The version string "1.5.2" is written out by hand across the desk UI, the tray tooltip, the bridge and many tests. These include window titles, User-Agent headers, health replies, MCP server info and error messages. Each release means hunting down every copy, and any one that is missed gets out of sync. The version should come from one place, and the tests should follow it automatically.

Right now the main window shell test compares the window title against "Tavrine工作台 - V1.5.2" and the tray tooltip against "Tavrine工作台 V1.5.2", both as literal strings. TrayIcon itself also sets that tooltip from a hardcoded QStringLiteral. Other tests repeat the same version in health JSON, the bridge User-Agent "TavrineMCP/1.5.2" and the serverInfo version. A version bump would break all of them unless every copy is edited by hand.

I'll use a shared common/version.h header. Its TAVRINE_VERSION macro is a bare string literal, so tests can join it to their text at compile time, as in "V" TAVRINE_VERSION, and it still works inside QStringLiteral. TrayIcon takes the full product label from TAVRINE_PRODUCT_LABEL through QString::fromUtf8, so the Chinese text decodes correctly. In the test the expected strings stay spelled out, so the check still pins down the exact format: the " - V" separator in the title and the single space before "V" in the tooltip. Size and minimum-size checks and the three-item tray menu stay as they are.